Several test files each carry their own copy of the same picture helpers. Each builds an 8-bit bitmap whose palette entry i is grey (i, i, i), encodes it as PNG and writes it into a game subfolder, creating the folder first. Each also has its own grey-to-RGB565 conversion. The copies have drifted a little: different names, an optional fill value, and int versus uint8_t parameters. Every test that needs a picture on disk has to repeat the boilerplate. I want one shared test helper for these jobs, with every existing test still passing as it does today.

Right now the field scene test has its own WritePicture, a Grey(w, h, fill) builder and a static Grey565. The chip set, char set and panorama cache test has GameFolderScope::Write, a GreyBitmap(w, h) that never fills pixels, and a free Grey565. The effects test has a templated WritePicture that sets up the grey palette inline and uses a Grey565 taking int. The save file and message window tests build the grey palette inline and write FaceSet PNGs by hand. The map commands test writes an unpaletted Sky.png the same way. All of them repeat the same steps: create_directories, WritePng into a vector, open an ofstream in binary mode and write. Each file also includes fstream and NimbusPng only for this.

I'll put this in one support header under tests/support that offers three things. The first builds a grey-palette picture of a given size with an optional fill. The second writes a bitmap as PNG to a full path and creates the parent directories. The third is Grey565. Some callers will pull the names in with using declarations, so their test bodies still read Grey565 and the picture builder without a prefix. I'm keeping the local wrappers that add meaning, such as the fixture's WritePicture(folder, name, bitmap), GameFolderScope::Write, the effects file's fill-by-function WritePicture and LowerTilesOnly. The fixture's WritePicture and GameFolderScope::Write each become a one-line call into the shared helper. I considered changing them to take a bitmap plus a folder and a name. A plain path is simpler, though, and already covers the effects file, which passes a full path and relied on parent_path().

The builder needs care where the fill differs. GreyBitmap never wrote pixels, while Grey always did. With one builder and a default fill, the chip set callers get a defined value, probably zero. Those tests overwrite every pixel they check, and the autotile test relies on "every other block stays 0". So I need to confirm that the default is 0, or that it matches what SetSize already leaves behind. Grey565 is the other edge. The effects copy took int and the others took uint8_t. I'll look at the effects callers to make sure the values they pass stay within 0 to 255, so a single signature produces the same 565 values.

The writing helper must create parent directories itself. Today every copy does that, and several tests write into folders such as ChipSet, CharSet, Picture, FaceSet or Panorama that don't exist yet. The save file test used to encode once and write the same bytes for Face1 and Face2. It will now encode twice, but the output is identical and the cost is trivial. The map commands sky bitmap has no grey palette, so it keeps its own construction and only uses the writer.

After the move, each touched file drops its fstream and NimbusPng includes and picks up the new header. The effects and chip set files still use std::filesystem elsewhere, so their filesystem includes stay. The new header will need to pull in what it uses, namely NimbusBitmap, the PNG writer, filesystem and fstream. That way callers like the field scene test don't depend on the includes they just removed.

The existing tests are the check here, since this doesn't change behaviour. The field scene draw tests, the chip set and char set cache tests, the effects pixel tests and the face sheet and save slot tests all compare drawn pixels against Grey565 of known palette indices. They should pass unchanged, and that shows the shared builder, writer and conversion give the same results as the copies they replace.